The helper that clicks an item of the slideshow list with the mouse exists only in the slideshow-changes test fixture. Other production tests need the same real-mouse selection of a slideshow item. The helper should be available to every test built on the shared production test base.

The change is a move. Today `clickItem` lives in `SlideshowChangesTest`. It scrolls `DiashowListBox` to the item and does a `QTest::mouseClick` on the viewport at the centre of `ItemRect(index)`. Then it asserts that `ItemIndex()` equals the index. `typeCaption` builds on it. I want other tests on `ProductionTest` to select slideshow items the way a user does, and not by setting the row directly. A real click goes through the mouse-down and click handlers, and those set the caption edit, the picture tools, the saved index and the preview timer. So I move the helper into `ProductionTest`, next to the existing open-list helpers.

The base file then needs `<QTest>` included. The subclass drops its copy and keeps calling the inherited one unchanged. The `ASSERT_EQ` inside a void member still aborts only the helper, as before. The new test that removes one of two lines naming the same picture is a good first user. It clicks item 0 and then item 1 after reopening the archive.